The ContainerWriter header misdescribes how a file device is used. Callers need to know that another thread writes through the device's handle until Flush() or Discard(), so they leave it alone until then. They also need to know that systemError() can report a failed sync as well as a failed write.

The ContainerWriter constructor comment says only that a file device is written through its handle and that nothing else may write to it meanwhile. It does not say for how long, or that the writing happens on a thread of WriteBehind's own. A caller could reasonably think the device is free again between calls. The comment should state that the thread owns the writing until Flush() or Discard(). The systemError() comment names only "the failed write". A sync can probably fail too, and its errno ends up there, so the comment should say "write or sync". Its 0 cases stay as they are.

WriteBehind's comments call the thread that gathers and hands bytes "the writer's". Next to ContainerWriter that reads as if it meant the writer class, or the worker that writes. I'll call it "the one that hands the bytes", and reword the Hand() and Work() comments the same way. This is all comments, so no test pins it. I still need to check that the code matches the new wording: a failing sync must set m_systemError, and Flush() and Discard() must both end the thread's use of the handle before returning.